The headless test window offers two ways to queue events, one at an explicit time and one at whatever the manual clock currently reads. Posting "now" is redundant and makes it less obvious when an event fires. Tests should schedule every event at an explicit time instead.

Today HeadlessWindow has PostAt, which converts seconds with ManualClock::ToNanoseconds, and Post, which reads clock.Nanoseconds(). Both call a private Insert that places the event in pending using std::upper_bound. Because the comparison is at < p.nanoseconds, a new event goes after any already queued for the same time, which is what gives the promise in the header that events for the same time arrive in the order posted. Post adds little. A caller can pass the time it means, and tying delivery to the clock reading at call time hides when the event is meant to fire.

I'm removing Post from the class and the source file, and since PostAt becomes the only caller of Insert, I'm folding the insertion into PostAt and dropping Insert from the header. The upper_bound call and its comparison stay exactly as they are, so same-time ordering does not change. Any remaining callers of Post, probably in tests, still need a look and must be moved to PostAt with an explicit time. A test should check that events come out in time order and that events posted for an equal time keep their posting order.